The synthetic camera reports its pose in a private structure of its own, while the detection side carries the same parameters in separate pose types. Each consumer has to copy the fields over one at a time. Truth and detection should share a single pose representation, so that comparisons and handoffs need no conversion.

The frame-truth record holds a DetectionPose, a struct declared in the synth camera header. Its defaults are scaleX 1 and scaleY -1, and its comment explains that scaleX * scaleY is -1 for real cameras. Elsewhere the detection code has PoseParameters and FitPose, and tests copy DetectionPose into them field by field, casting to float as they go. Moving everything onto the shared CameraPose in detect/camera_pose.h removes those copies. Adding another converter instead would keep two parallel definitions alive.

In this file the FrameTruth member changes type, and the header comment now points at detect/camera_pose.h rather than at DetectionPose in synth_camera.h. One edge case needs care. CameraPose may not default scaleY to -1, so detectionPose() has to set scaleX and scaleY explicitly, and the scaling comment should move onto that method. Tests should check that the truth pose still reports scaleX +1 and scaleY -1, and that detection results compare against the truth directly.